When web_request fails, the caller cannot tell why. The call returns only the body, and a failure looks the same as a reply that happened to be empty: no body, no headers, status 0. Whether no request object could be made, the reply was too large, or something else went wrong is lost. On top of that, the reply's headers, status and cookies come back through optional pointer outputs mixed in with the inputs, which makes calls awkward. Callers need to get the whole reply back in one value, including the reason an exchange failed, so they can react to each kind of failure.

Today web_request returns only the body as Bytes. Headers, status and harvested cookies go out through the pointer members reply_headers, status_code and reply_cookies of WebRequestOptions. If no request object can be made, it returns empty and writes nothing. After a failed exchange it writes empty headers and status 0, and the caller learns nothing about the cause. The hostile-server tests can only check that status is 0 and that body and headers are empty, even though each case there has a specific cause, such as a reply that runs past the size ceiling.

I want to return one value that holds the body, the headers, the status, the harvested or merged cookies, whether a request object was made, and an ExchangeFailure. I could have added one more out-pointer for the failure, as the existing members suggest, but that keeps the mix of inputs and outputs in the options struct. Moving every output into the returned value leaves WebRequestOptions as pure input. The one exception is cookies, which really is in-out: it is merged afterwards. The code must still leave options.cookies untouched when no object was made.

The failure comes from the request object's Failure(). The case I must cover is an object that reports status 0 but no failure. That exchange still failed, so I record kOther. A missing object gets kNoRequestObject, with object_made set to false. Cookies are harvested from the reply headers as before. When auto-merge is on and the caller passed cookies, the reply's cookie text is the merged text, the same text the caller's *cookies ends up holding. The header comment has to say that after a failure, body, headers and cookies are empty unless merging ran. I will also remove the stale comment about COM per-thread initialisation.

Every caller has to change: the unit tests' run helper now takes a WebReply, and the measuring harness keeps a WebReply inside its Outcome. The tests should pin down that a good reply gives object_made true and kNone. The hostile-server cases should check their exact failure, such as kReplyTooLarge. A failed exchange should give empty body and headers, status 0 and a failure set, while the merged cookies still come back.